The channel mapping depends on the order in which chips are found. hwmonN numbers follow driver probe order, which can change between boots. On a machine with two CPU sensors or two fan chips, CPUTEMP, CPUFAN and CHAFAN can then point at a different chip after a reboot. The same hardware should always map the same way. Packages labelled the way kernels before 3.15 label them should also be recognised as the CPU temperature. I'd also like the mapping checked against real machines' public sysfs trees, read from a shared folder or from VELMO_HWMON_FIXTURES, and skipped when that folder is absent.

MapChannels walks the features in the order the source returns them. It goes once for named rules and once for catch-alls, and for each channel it takes the first plausible, unused feature that matches. That order comes from the source, and the source probably enumerates chips in hwmonN order. So with two coretemp chips that both have a "Package id 0" label, CPUTEMP goes to whichever chip was probed first. Two fan chips race for CPUFAN in the same way. The rule list also only knows "Package id 0" for coretemp, while older kernels label the package "Physical id 0", so those machines fall through to a Super-I/O's CPUTIN or get no CPU temperature at all.

I won't reorder the features vector itself. ChannelAssignment is a list of indices into the caller's features, and MappedReading hands those features back. Instead, MapChannels builds an index order and stable-sorts it by chip name, then iterates that order in place of 0..n. Because the sort is stable, features inside one chip keep their source order, so "fan1 before fan2" still holds. Two chips with the same name would keep source order, but chip names include the bus address, so that should be rare. I'll add {"coretemp", "Physical id 0"} right after the "Package id 0" rule, ahead of zenpower and the CPUTIN catch-all. The header comment on MapChannels should say that chips are taken in name order.

The new unit test needs to show that order no longer matters. It uses two coretemp chips with the same label but different values (50 and 60) and two fan chips, it8728 and nct6798. It maps them forward and then reversed, and both results must equal the same text. That text names coretemp-isa-0000 for CPUTEMP, it8728 for CPUFAN and nct6798 for CHAFAN. Asserting the exact output, and not just that the two runs are equal, also pins down the order itself.

For real trees, I'll move the libsensors-versus-`sensors -u` comparison out of the existing test into a helper that returns the Describe text, so both tests can share it. A function that returns a value can't use ASSERT_*, so the helper uses EXPECT_NE and EXPECT_EQ and returns early when the separator is missing. A feature missing from `sensors -u` becomes an ADD_FAILURE and the loop continues, which probably reports more mismatches per run. Real machines print currents and power too, which no channel reads. ParseSensorsU therefore keeps only fan, in and temp names, otherwise the feature counts won't match.

The shared trees store symlinks as plain files whose content is the link target, starting with "../". RebuildTree copies class and devices under a temp root's sys directory. It turns those files into real symlinks and makes the other files read-only. No attribute value starts with "../", so the test is unambiguous. The folder defaults to a path relative to VELMO_TEST_DATA_DIR and can be overridden by VELMO_HWMON_FIXTURES. The test uses GTEST_SKIP when the folder isn't there, so builds without it still pass. Both trees run with an empty /etc/sensors.d.

The expected rows fix some behaviour I want to keep. On the node_exporter tree, applesmc's fan1 reads 0 RPM but has a minimum set, so it counts as watched and becomes CPUFAN, with fan2 as CHAFAN and nct6779's fan2 as AUXFAN. On the laptop tree, acpitz gives SYSTEMP and coretemp gives CPUTEMP. One of these trees may rely on the "Physical id 0" rule, but I still need to check which one.